The main-window tests each build their own harness. Two suites, the main-window tests and the generation-run tests, each copy the built names.mdb into a temporary program folder, wire the same doubles for dialogs, settings and shell, and create the window their own way. The shared main-window fixture only knows how to make a database from given name tables. I want one fixture that every main-window test uses, whether it needs chosen names or the real built database. That way setup is written once and the suites cannot drift apart.

Today the shared fixture takes a NameTables value and always builds a TempDatabase from it. Its start() returns nothing. Form1Test and GenerationRunTest don't fit that model because they want a copy of the names.mdb beside the program. So each declares its own QTemporaryDir, TempSettings, ScriptedDialogs and RecordingShell, copies QF_PROGRAM_DIR "/names.mdb" if it exists, and builds app::Form1 itself. Form1Test also has its own stored() settings reader and startShown().

I'll let the fixture take any TempDatabase through a second constructor that accepts a unique_ptr. The tables constructor then delegates to it. A static builtDatabase() returns a TempDatabase opened from the built file, and a derived suite can pass it in its constructor initialiser. I'm not making a flag or an overridable hook because the database exists before start(), and a constructor argument keeps that order plain. start() now returns the form, and startShown() shows it and waits for exposure. I'm also moving stored() and a programFile() helper up into the fixture, since they only depend on the fixture's members.

The suites then lose their own members and switch from temp.settings to settings.settings and from form1 to form. The moveOver helper holds no state, so it becomes a free function. One edge case is that the old suites quietly skipped the copy when the built file was missing. Whether the TempDatabase constructor that takes a path behaves the same way still needs a look. The tests should show that a suite built on builtDatabase() sees the real names, that one built from tables sees only those tables, and that stored() reads back what the form writes.